When opening a file is interrupted, the notice that says how many lines reached the editor shows the count as bare digits, like "1234567", and a file path containing "%" sequences can come out garbled. The notice should show the path exactly and the count in the user's number format.

In SqlFiles::loadStopped, when lines is above zero, the notice chains .arg(path).arg(lines). The second .arg fills the lowest-numbered marker left in the string after the path goes in. So a path that itself contains "%1" or "%2" gets the line count written into it, and the real %2 may stay unfilled. The count is also printed as a bare integer. Big files are now both read and decoded off the window's thread, so interruptions probably happen mostly on large files, where counts run into the millions and bare digits are hard to read.

I'll use the multi-argument arg(path, …), which fills all markers in one pass, so text inside the path is never re-scanned. For the count I'll pass QLocale().toString(lines), which formats it with the default locale's digit grouping; this needs the QLocale include. The branch where lines is zero or less already uses a single arg and stays as it is. A test should pin down two things: a path containing "%1" comes through untouched, and a large count is grouped under a set default locale.